Our Win32-style registry emulation (namespace plat) is awkward for C++ callers and tools. There is no simple way to list a key's subkeys or values, or to read or write a single value in one consistent step. Tools also cannot find the file behind HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Ports also pass the DELETE, MAXIMUM_ALLOWED and REG_OPTION_VOLATILE flags, which the header does not define.

The header today exposes Win32-like constants (KEY_READ, KEY_WRITE, KEY_ALL_ACCESS, REG_OPTION_NON_VOLATILE), a RegValue struct carrying a byte vector, and RegistryDirectory(), which honours NORV_REGISTRY_DIR. A C++ caller that wants a whole key has to loop over the enum-style calls. That can probably see changes made partway through. It also has to deal with buffer sizing itself. I want four helpers, RegListSubKeys, RegListValues, RegReadValue and RegWriteValue. Each one does a single consistent read or a single write. Names come back as UTF-8 and data comes back exactly as stored, so strings stay UTF-16LE. Subkeys come in enumeration order and values in creation order. I'll state that order in the header so tests can rely on it. I also want RegistryHivePath(root) for the HKLM and HKCU hive files.

I add DELETE and MAXIMUM_ALLOWED with their Win32 values so ported code compiles. REG_OPTION_VOLATILE is accepted, but such keys persist like any other key. I'll document that rather than emulate volatility. The implementation file still needs a look: the open and create paths must accept the new access bits and option, and I need to decide what RegistryHivePath returns for other roots. Tests should pin down the listing order, the round-trip of UTF-16LE data through write then read, and a missing-value error from RegReadValue.